Each viewer test file that launches CViewerApp builds its own "vexel-viewer" argv from the image paths, calls app.Run, and expects 0. The same block sits in at least two test files. One shared way to launch the viewer with paths would keep the tests consistent and shorter.

Right now RunViewer here, and RunViewerUntil in the main-window scan test, each build a std::vector<std::string> that starts with "vexel-viewer" and appends the paths. Each then collects the data() pointers into a null-terminated char* vector and checks EXPECT_EQ(app.Run(int(arguments.size()), argv.data()), 0). The blocks are identical, so any fix to how the viewer gets launched under test has to be made twice.

I'll move this into one helper, test::RunViewerWith(app, paths), declared in a shared viewer_run.h that both tests include. The helper has to keep the strings alive for as long as Run executes, pass the argument count without the trailing nullptr, and keep the EXPECT_EQ check on the return value of 0, so a failed run still reports in the calling test. Each test keeps its own setup of options and the `running` pointer, and only the launch step moves. Behaviour should stay the same, so the existing tests passing is the check. The new header and its implementation still have to be added to the test build.